When the instrument doesn't answer for some identity field, such as its name, the archive can't keep that field as unknown. It is stored as text like any other value, so it can't be told apart from an answered blank. Records that arrive damaged also leave no mark, and the download still looks complete. All of this has to hold when a download kept locally, made while the server was unreachable, is sent to the server later. The server must keep the unknown field as null and keep the damaged count, and the download must show as incomplete. A later download under the same partial identity must reuse the existing identity, not create a second one.

Today the identity fields are declared NOT NULL in both dialects. Uniqueness across identities probably relies on plain equality, so a NULL field would either be rejected or, under a plain unique constraint, count as distinct every time. That would file a fresh identity on each download. Downloads also have no place to record how many records were damaged and left out, so a partial download can't be told from a whole one. The schema migration moves to a third version. Its unique index compares each field through COALESCE to an empty string and also through an IS NULL flag. That keeps an unread name apart from an empty one while letting two unread names match. The same version adds damaged_count on downloads. SQLite can't drop NOT NULL, so it has to rebuild the identities table, while PostgreSQL can alter the columns in place.

For this Postgres test, the point is the deferred upload path. With the cluster stopped, the download is stored locally with a null name and one damaged record, and the call reports the local path. Once the server is back, the listed download must keep a null `texts[0]` (null, not just empty), `damaged` equal to 1 and `complete` false. So the upload has to carry the damaged count and must not turn a null into an empty string along the way.

The second half checks the identity lookup on the server. Another download under the same partial identity must find the existing row. That probably means the matching query has to use null-aware comparison as well. So I'd assert exactly one identity row with a NULL name and two downloads found when filtering by the lowercase serial "sn-5". That last check also shows the serial filter ignores case.